The command-line parsing is loose at its edges. The longest accepted screenshot wait is not pinned: 99999 is rejected, but nothing fixes where the limit lies. A flag whose value is bad, such as "--practice-seed --practice", may let that value count as a flag of its own and quietly turn on practice. The wait should be accepted up to exactly 3600 and refused beyond it. A flag's bad value should be used up as its value and ignored.

Today the tests only show that "--screenshot-after 99999" is passed over. That leaves the real bound loose, so a change could move it without anyone noticing. I want the limit as one named value and both sides of it tested. A wait of 3600 (probably seconds) must give a ScreenshotRequest with that wait and the file name. A wait of 3601 must leave StartOptions at its defaults. Naming the limit lets the test and the parser agree without repeating the number.

The second gap is what happens when a flag's value is bad. If the parser skips only the flag when the value does not convert, it probably goes on to read the bad value as the next argument. Then "--practice-seed --practice" would turn on practice. I want each flag to consume its value slots whether or not they parse, which for --screenshot-after means both the wait and the file. The parsing code probably needs to advance past those slots before it checks them. The tests should cover --practice-seed and --practice-pace each followed by "--practice", and --screenshot-after followed by a bad wait and then "--practice", and all three must give default StartOptions. The existing cases for a missing or empty file name must still hold.